Pressing F1 in one of the member dialogs, such as the charging/reversal window, opens the help page of whatever screen sits behind it. It should open the page that belongs to that dialog. That way users get help for the window they are actually working in.

Right now the main frame stores a "helpEntry" property only on the screens it opens from the menu and on the reminders window. ActiveHelpEntry walks up from the focus widget looking for that property. If it finds nothing, it falls back to the active MDI subwindow and then to "main". TFormjffs, the charge or reversal dialog, has no entry of its own. So F1 there resolves to whichever screen opened it.

I want each dialog to name its own entry. The property key is private to the main window's file, so I'm moving the setter and the walk-up lookup into a shared helpwindow header. Then TFormjffs can call SetHelpEntry(this, "jffs") first thing in its constructor, and the other member dialogs get the same one-line treatment. ActiveHelpEntry keeps its order: the focused widget's own chain, then the active subwindow, then "main". A dialog without an entry still falls back as before.

A test should cover three cases. F1 inside TFormjffs yields "jffs" for both the charge kind and the reversal kind. A focused child widget inside the dialog inherits that entry. A dialog with no entry still returns the opener's entry.